Real data files still trip up the command-line tool. An FSTAT file that has TABs, short allele codes and a one-digit 0 is refused under automatic detection, even though naming FSTAT reads it. A Notepad file with a byte order mark fails. Excel's Windows-1252 names end up in output files as invalid UTF-8. A file that parses in two layouts is silently read one way. What I want: the automatic choice should read such files and say which layout it used. When the chosen reader refuses a file, the error should name the `--format` that would read it. Two readings with different populations should stop the run before any file is written. Every output file carrying names should be valid UTF-8.

Today, when the native reader refuses a file that parses as FSTAT, the CLI prints two lines. The first says "the native reader refuses this file, but it reads as an FSTAT file; choose the FSTAT format…". The second is the reader's own error. Under `-q` that first line vanishes, as the current test checks: no "FSTAT" appears. So a quiet user gets only a conversion error, and the error itself embeds a raw TAB ('2\t'). Meanwhile automatic detection still picks native for short.dat, so the whole exchange exists only because detection is too timid there.

The fix I prefer is to let detection list every layout whose marks a file bears, not just the most likely one, and then let those readers have their say. If exactly one reading succeeds, the CLI uses it and prints one notice. For short.dat that notice is "read as FSTAT (3 populations, 3 loci, 15 individuals; A = 20, D = 2)". When the user forces a format and it fails, the hint becomes a suffix on the same error line: "; the file reads as FSTAT (--format fstat)". That keeps it in the one message `-q` still prints. The same suffix covers zostera.txt under `--format fstat`, which reads as Genepop. A separate preliminary line is the shape the code already suggests, but it gets dropped under `-q` and splits one fact across two lines.

The harder case is a file two readers accept with different populations. runs.txt shows it: as FSTAT it is 2 populations of 4 and 2 individuals, and as native it is 2 of 2 and 4. Guessing here would quietly produce wrong clone assignments. So the run has to stop with exit code 1 and empty stdout. It names both readings with their `--format` and asks the user to choose, and it writes nothing into the folder, with or without `-q`. Each explicit choice must still run, and the two Clones files must differ, which proves the readings really diverge. Control characters in quoted values get escaped as \x09 so error lines stay single-line and printable.

Encoding is the other half. GenAlEx sheets saved by Excel come in Windows-1252. Names from them have to reach Clonemembers_ and Summary_ as UTF-8, while names that are already UTF-8 keep every byte. The Latin and UTF-8 versions of the same sheet should then give byte-identical Clonemembers output. A UTF-8 byte order mark at the very start of a native file is skipped. The header stays line 1, and a native file with the mark produces the same outputs as one without it, under both `auto` and `native`.

Other pieces move with this. The native reader should now refuse D outside 1 to 3, and an A that does not fit in D digits, on line 1. GenAlEx sheets without population sizes should take their populations from column 2. Haploid and polyploid sheets should be refused as such. The detection test that keeps native files native has to exclude the bad inputs that belong to other layouts. I'll also add realistic files under tests/data/real/, covering wrapped Genepop, a numeric title, GenAlEx without sizes, with tabs and in Windows-1252, a Pram FSTAT with tabs and a zero, and native with a BOM.

For the CLI tests, I'll pin the exact suffixed error texts and the "read as FSTAT" notice as the first stderr line. I'll check that the two-layout refusal text is the same with and without `-q` and that the folder holds only the input. Each real file should give identical `--write-data` output whether read automatically or by name, and that output should be valid UTF-8. A small validator that rejects overlong forms, surrogates and values above U+10FFFF keeps the UTF-8 claim honest.